Day payloads are encoded by building a full JSON value tree and then dumping it. This happens for every hash and every upload, so the extra tree is paid for over and over. We want days written straight to bytes. The bytes must stay exactly what the JSON library's own dump gives for the same values, because the hashes stored in journals are taken over those bytes. A single changed escape, key order or number form would break every stored hash. The output must match for every character and every number.

Today the encoder builds an nlohmann value for each field and dumps the result. Instants go through `instantJson` as milliseconds, UUIDs through `uuidText` as upper-case text without braces, and durations through `durationJson`. That last one writes whole values below 2^53 as integers, so -0.0 comes out as 0, and writes any other value as a double in the library's shortest round-trip form. It is correct but it allocates a whole tree per day. I plan to replace it with a small byte writer that appends keys and values directly. The catch is that hashes already in journals must not move. So the writer has to reproduce the library's dump exactly: keys in ascending order, since the default object sorts its keys, the same string escaping, and the same number text. For doubles I will call `nlohmann::detail::to_chars` rather than printf or Qt's formatting, so the number form cannot drift.

A test has to pin this down, and the cleanest check takes the library's dump as the oracle. For each of `jsonData()`, `jsonEncoder().write` and `jsonEncoder().writeContent`, the test parses the bytes with nlohmann, dumps them again, and requires the result to equal the writer's bytes. If I compared against fixed strings I would only be checking the cases I thought of.

The rows need to reach the places where escaping and number formatting branch. Strings cover every control character below 0x20, DEL, quotes, backslash, and slash, which the library does not escape. They also cover non-ASCII text, including a combining mark, a BOM and U+2028, plus lone surrogates, empty text and a long multi-line string. Numbers cover 0.1, 0.30000000000000004, 1e-7, 0.0001 next to 1.5e-5 so the fixed and exponent forms are both hit, and large fractional values. The same payload also sets the qint64 maximum and minimum as integers and a negative instant, and adds an alternate version carrying the text. The timezone field gets a short prefix of the text, or "UTC" when the text is empty, probably because that field needs a valid, bounded value.

Finally, the payload should decode back to the same values. The markdown is compared with `QString::fromUtf8(text.toUtf8())`, because lone surrogates do not survive UTF-8 as they are. The active seconds must come back equal as QCOMPARE judges doubles, which is within qFuzzyCompare's tolerance rather than bit-for-bit. The test needs `nlohmann/json.hpp` included.